The picture wall of a list shows no picture for a record whose group is folded in the grid. Only records with a row of their own get a cell, so collapsing a group makes its pictures vanish from the wall. The wall should show every visible record of the grid, folded or not, in the grid's order. Clicking, shift-selecting, dragging or moving with the keys onto such a picture should open its group and select that record. Separately, when Ctrl-clicking a record out of the selection, the current record should move to a neighbouring selected one, not stay on the record just removed.

Today `rebuild` walks the display rows and keeps a row only when `RecordAt(row)` is non-null and `GroupAt(row)` is null. `m_cells` is a plain vector of those row numbers. Painting, the tooltip and `picturePath` turn a cell back into a record through `RecordAt`. A folded group is a single header row that `RecordAt` does not resolve, so its records never get a cell. The root problem is that a cell is identified by its row, and a folded record has no row.

I will make each cell carry its record, the row that stands for it, and a folded flag. For an ordinary record, the row is its own. For records of a folded group, `AddGroupRecords` collects them and each one gets the group's header row. I keep the vector sorted by row. Folded siblings share a row, so the comparator-based `lower_bound` in `currentCell` lands on the first of them when the header is current. Painting, the tooltip and `picturePath` read the record straight from the cell. I considered two simpler options: expand every group when the wall is built, or keep skipping folded records. The first would rearrange the user's list behind their back, and the second is exactly the bug.

The grid can only select real rows, so acting on a folded cell has to open its group first. An `unfold(from, to)` helper sets `Expanded` on the folded groups within a cell range and calls `m_grid->Refresh()` once, and only if something changed. I expect that refresh to run `rebuild` again through the grid, which is worth confirming. The rebuilt cells should hold the same records in the same order, so cell indices stay valid and only the rows change. For that reason I read `.row` only after unfolding. `makeCurrent` and `selectCells` unfold first. The shift branch of `mousePressEvent` moves ahead of the Ctrl branch, and it now requires that Ctrl is not held, which keeps Shift+Ctrl going to the Ctrl toggle as before. The plain and Ctrl paths unfold the clicked cell before reading its row. `mouseMoveEvent` goes through `makeCurrent`. The unused `extend` parameter is removed.

For Ctrl-click, removing a record used to leave the current row on that record even though it was no longer selected. I will make the current move to the nearest selected cell after it in reading order, or before it if there is none after, with a `QSet` lookup over the remaining rows. If no cell matches, what remains selected may be a group header row, which has no cell, so I fall back to `rows.first()`. In that case `ensureVisible` receives -1, and I still need to check that it ignores an invalid cell. Adding a record or clicking the only selected one still makes it current.

The header has to change in step. `cells()` gives way to `cellCount`, `cellRecord` and `cellRow`, the `Cell` struct replaces the int vector, and the class comment gains a note on folded groups. Any callers of `cells()` elsewhere need a look. Also, `in.selected` checks the cell's row, so while a group's header is highlighted, all of its folded cells paint as selected.

A test should build a grid with a folded group and check four things. First, `cellCount` includes the folded records, and their `cellRow` equals the header row. Second, clicking a folded cell expands the group and makes that record's own row current and selected. Third, a shift-range across a folded group unfolds it and selects every record in the range. Fourth, Ctrl-removing a record hands the current row to the next selected cell, or to the previous one when it was last.